When one source's folder covers a file that another source also ingests, the file's rows end up held by the later source, and the folder's entry is then counted as if it no longer covered that file. Removing the file-level source deletes the file's rows outright, even though the folder still includes it, so content silently disappears from the corpus. Each source's counts should reflect every file it claims. Removing a source should release only what nobody else claims, and keep the rest, counted under a source that still covers it. Stored answers should be marked stale before any rows go.

Today a source's chunks and files are counted from the rows stored under its name. When "single" ingests a.txt, which sits inside "docs"' folder, every row of a.txt moves to "single", and "docs" is recounted to one chunk and one file. A later refresh of "other" reading b.txt takes b's rows too and leaves "docs" at zero. The workflow's remove_source goes through CorpusDb::remove_source, which deletes the named source's rows whether or not another source's folder still covers those files. It then forgets the name and only afterwards marks artifacts stale.

The root cause is that row ownership and claim are treated as the same thing. I want count_source_rows to count what a source claims by its recorded places, not what is filed under its name. Then "docs" stays at two chunks and two files after a.txt moves to "single", and still after b.txt is refreshed under "other". Removal has to know the places, so it belongs in FileRows rather than CorpusDb. I'll add FileRows::remove_source, which drops the entry and places, deletes rows of files no other source claims, and hands the rest to a source whose roots cover them. It reports rows_removed and the recounted names. The workflow takes a FileRows and feeds the recounted names to take_entries. I considered patching CorpusDb::remove_source in place, but it has no view of places.

Ordering matters for crashes. mark_artifacts_stale must run before the rows go, so an interruption leaves answers needlessly stale rather than current while citing missing rows. The expected call order becomes stale, forget, count, then reset or rebuild. The stamp a.txt lost when its rows moved should not come back to vouch after "single" is removed, because the stored rows came from a different read. PathWrite also gains whole_files, and the reading-road tests must pass true so the replace-whole behaviour they rely on stays.

Tests should pin several things. "docs" counts 2/2 after the move and after the refresh. Only b's stamp vouches, even after "single" is removed through files.remove_source. In the workflow test, "root" keeps 4/2 after "sub" takes x.txt, and "sub" drops to 1/1 when "root" rereads a shrunk x.txt. Removing an unknown name changes nothing, and removal calls the services in the new order.